The configuration service can read and change product info, units and similar settings, but it cannot touch source and destination terminals or name groups. A client today cannot read or set a terminal's label (its type and number) or its description, and cannot list, add to or remove from the eight name groups. These are everyday edits on a router backup, so they have to be done by hand outside the service. The wanted result is Set and Get calls for source and destination terminals and Get, Add and Del calls for name groups. Each call changes only the files it needs, and if a needed file is not loaded it refuses clearly.

Today the operations class offers setters and getters for active and detector units that work on the standard-settings image through ChangeStd and ReadStd. Those helpers assume one image, ZEBU_STD.DAU. Terminals span two images. The label sits in the standard settings and the description sits in the names file, ZEBU_NME.DAU. Name groups live entirely in the names file. So I need a more general helper, ChangeImages. It takes the list of images an operation needs. Under the exclusive lock it answers MissingText for the first one that is not loaded. Otherwise it lets the change alter the images and writes back each image the change reports as changed, once only.

For SetTerm, only the files an accepted entry actually touches must be loaded. A label-only set should not fail because the names file is absent. Terminal carries optional type, number and name. Absent members are left alone on Set. On Get they are answered when their image is loaded: labels require the standard image, and descriptions come only if the names file is loaded. I use a TerminalSide enum rather than separate source and destination methods, so the offsets and description bases are chosen in one place.

Edge cases are the 0 to 1023 terminal range and the Type16 decimal label form in the first half. In that form the type is limited to 16 and the number to 999, and an entry that does not fit is refused. Name groups are numbered 1 to 8 and hold at most 160 entries each. A group given to DelNameGroup without terminals is emptied. The SOAP layer needs wire conversions and a Missing fault that names the right file. Tests should pin down:
- the exact bytes written;
- that untouched bytes stay as they were;
- a refusal when the names file is missing;
- group counts after add and delete.